When a megabyte of text is pasted into the page-2 address box (编辑框6) that already holds a megabyte, the whole old text has to be replaced. A selection reported in packed form can only describe up to 65,535 characters, so a paste over a long existing entry may only partly replace it and leave old text behind. I want pasting over a huge entry to replace it completely, so the background rule generated from that box holds exactly the new URL. The bad-input test should prove this.

Right now the bad-input test pastes one megabyte, `big`, into 编辑框6 on page 2, clicks 按钮5, and checks that 编辑框7 holds the background-image rule built from `bigUtf8`. Because the box starts empty, that path never shows what happens when a huge paste lands on text that is already huge. That is the case where selecting the whole existing text matters. A selection returned packed into one value can count only to 65,535, so "select all, then replace" can quietly leave the rest of a megabyte in place. The fix in the paste path lives in other code, and I still need to look there. This test is what pins the behaviour down.

I need a second megabyte that differs from the first at every position. Otherwise a partial replacement could still look right. I give `megabyte` an optional starting letter, defaulting to 0 so existing callers don't change, and call `megabyte(7)`. The alphabet is then shifted, and any leftover old text would show up as a mismatch. A random or reversed string would also work, but a shifted alphabet stays cheap, deterministic and ASCII, so `narrow(other)` gives the expected UTF-8 directly.

The test pastes `big` and then `other` into the same box through `pasteWhole`, which already fails if the box doesn't match the pasted text. The wait condition compares against `other.size()`, and the expected rule uses `narrow(other)`. The two strings have the same length, so only the content comparison can catch leftover text. The wrap and scroll-bar check and the rest of the test stay as they are.